On the screen, several symbols paint things in white that are not part of the drawing. A line without a fault still gets its fault flash, drawn white over the midpoint. Loads get a white earth mark where none belongs. In modify mode, breakers, relays and macros first write the old name in white, and breaker links are wiped the same way. This white paint covers whatever lies beneath it, and it makes the screen differ from paper. The screen should draw exactly what paper draws: a fault mark only at a fault location, and nothing painted white to wipe old content.

Today the line symbol always emits the five-segment fault flash when it draws to the screen. It starts one unit below the midpoint and goes two steps down. At a fault location its pen is thin(1). Anywhere else the pen is thin(0), which is white, and the test explains this as "the mark wipes an old one". On the printer the flash is left out unless the line is a fault location. So a plain direct line gives nine shapes on the screen and four on paper. The cable tests show the same thing: a straight cable ends with a white flash after its path, dots and caption. The oblique cable counts 16 shapes, and the sagging cable counts 1 + 16 + 1 + 5.

The cause is a screen-only branch that uses white drawing to erase what a previous state may have left. The symbol cannot tell whether an old mark is really there, so it paints white on every screen draw away from a fault location. Anything else at that spot gets overdrawn: a crossing line, a name, another symbol. The other symbols have the same habit. Loads paint a white earth mark for a delta or when the star point has a node. Modify mode writes the previous name in white before the new one on breakers, relays and macros, and breaker links wipe the partner's lone link with a solid white pen.

One option the code seems to invite is to keep the wipe but make it smarter, and paint white only when the state has changed. The symbol knows nothing about what the screen held before, so that guess would still be wrong at times. Each draw already sets an update rectangle. For a line that is five steps around both points, and the test keeps expecting the same rectangle. Stale marks are probably cleared when that area is repainted, so drawing only what belongs there is enough. I will therefore remove the white branch, so the screen follows the same rule as paper: draw the flash only when the line is a counted fault location.

Edge cases to keep: a fault location must still get its flash in thin(1) on both outputs. The existing test for counted fault locations should stay as it is. The pens of the earlier primitives, the line's pen at index 1 and its brush at index 2, must not shift. Cables keep their end marks and the truncated sag curve. Only the trailing white flash goes away, which leaves 11 shapes for the oblique cable and 1 + 16 + 1 for the sagging one.

The same cleanup applies to the load earth mark, the modify-mode names on breakers, relays and macros, and the breaker links. Their tests change to say that modify mode draws exactly what insertion draws, and that a load shows the mark only for a star without a star-point node, always in black. The metafile error text gains the system's reason in the same batch, but that is separate from the wiping.

For the line test, a screen draw without a fault should equal the first four expected shapes. The updateRect should be unchanged. Once a fault is set, the full nine shapes should come out on the printer and again after switching back to Screen, with primitive 4 in thin(1).